When a statement sits waiting for a database server, the progress display gives no sign of it. It just looks frozen. Once the wait runs past ten seconds, the display should say it is waiting for the server and for how long. That way users can tell a busy or silent server from a hung run.

Pantalla today keeps a maximum, a value, a process text and a record count, and hands them to the derived display through muestra. It knows nothing about time spent waiting on the server. The connection now reports milliseconds waited every quarter second, and 0 once the server answers. That callback runs on the thread that runs the routines, so Pantalla needs a setter for it. I'll add fijaEspera, which turns the milliseconds into text through TextoDeEspera. That function returns an empty string at or below the visible threshold and "esperando al servidor (m:ss)" above it. To keep redraws down, the setter only calls a new virtual muestraEspera when the text actually changes. Because the duration is whole seconds, that is about once a second, not four times.

I'm making muestraEspera a no-op by default so existing displays keep compiling unchanged. The terminal display overrides it. On a tty it redraws the live line, which now carries the wait text in place of the rate and ETA. Off a tty it writes one line when the wait starts and resets when the text empties. The header needs the include for TextoDeEspera. Tests should pin down that nothing shows at or under ten seconds, that the text appears above that, and that a repeated value does not fire the hook again.